Each subcommand of vandrel-shopper-cli handles usage errors its own way. Each prints its own usage block, and "-h"/"--help" is not recognised the same way everywhere. A bad argument should give one consistent message: the problem, then that command's usage line, with exit status 2. A command's help should be reachable by name.

Today every Run* function carries a private Usage that writes a hand-copied usage block to stderr and returns 2. In search and parse it first prints a "problem" line. Config's block has no problem line at all. These texts already drift from the usage strings in the Command table, which only feeds the overall help list. I want one shared UsageError(command, problem) that prints the problem and the usage from the table, then returns 2. I also want FindCommand(name) so that the lookup lives in one place and returns null for an unknown name. Finally, HelpAsked(args) should spot "-h" or "--help" among the options, but only before a "--", so a value after "--" that happens to read "--help" is not taken as a request for help.

Because the printed usage now comes from the table, the comment on usage has to say what goes in it: the arguments first, then what the command does. The existing strings probably need rewording to fit. Search and parse then turn their local Usage into a thin call to UsageError. Tests should check that the exit status is 2, that the stderr text names the command and the problem, that an unknown name gets null, and that "--help" after "--" does not count as help.